Reading the rest of a long line currently runs two near-identical copies of the same logic: one that feeds a sink and one that refills content(). Both copies handle the held-back CR. They should share one implementation so their behaviour cannot drift apart, and the out-of-line code belongs in the source file rather than the header.

Today `next` gathers a line that does not fit in the buffer inline, then calls `hold_cr(content_)` for every line. `rest_of_line` and `more` each repeat the piece loop: read a piece with `read_line_piece`, set `has_lf_` and `rest_`, strip the LF, re-emit a held CR and hold a new one. They differ only in where the bytes go and in how the CR comes back. `rest_of_line` sends the CR to the sink as a separate one-byte call, while `more` inserts it at the front of `spill_`. I will put the piece step into one `read_piece(into, bytes)`. Then `more` forwards `spill_` and `content_`, and `rest_of_line` loops over `piece_`. After that the sink gets the CR joined to the next piece, so a test should check the bytes the sink receives, not how many calls it gets.

`hold_cr` now reads `has_lf_` from the member. I will pass the LF flag in instead, so it can run before `has_lf_` is set. I will call it only for gathered lines, because a buffered line always ends in LF, which leaves nothing to hold. That means `first` will see the gathered line with its trailing CR already taken off, which probably still needs a look. It also relies on `gather_line` never returning an empty spill except as `none`, because `line.back()` would break on an empty line. Tests should cover a CR at a piece boundary, a CR at the end of input, and a CR in front of the final LF.